After a paraboloid fit with free scales, the check for scales running towards 0 returns only yes or no. It calls a fit collapsed whenever a uniform shrink lowers the sum even a little, so it cannot tell points that fit no surface from points that merely sit near an open size. It also reports a slide along the weakest axis-scale change as a collapse, although the points just leave that change open. The check should tell these cases apart, so the fit can start again with that change held instead of failing.

Today `runsTowardsZero` answers one yes-or-no question. It returns true when a scale is not positive or not finite, and when `drawnToASpot` holds. When following and no shape change is open, it also returns true if `shrinkLowersTheSum` finds that a uniform shrink of the estimated scales gives a lower raw sum than `sum`. Where a weakest scale change exists and the fit is not sliding, it probes along that change and returns true if that shrink lowers the raw sum. So two different outcomes both become `Collapsed`: a scale that really runs to 0, and a slide along the change the points determine least.

The uniform test is the weak part. Shrinking the points by `kScaleShrink` makes a scattered ball keep its sum in the points' own size, so its raw sum drops by about kScaleShrink². A ring whose size is open keeps its raw sum, so its normalised sum rises by 1/kScaleShrink². A true minimum raises even the raw sum. Comparing raw sums against `sum` puts the threshold right at the ring's behaviour, with no margin. I want it halfway, on a log scale, between the ball and the ring. In normalised terms, collapse is when the shrunk sum over kScaleShrink² replaces `sum / kScaleShrink`. Working in the points' own size also matches the stepper, which now runs every step on the points in their own size.

So I am replacing `shrinkLowersTheSum` with a helper that returns both sums, raw and normalised. Both stay infinite when the change does not shrink anything. Each test then picks the sum it needs: the uniform one uses the normalised sum, the weakest-change one the raw sum. For the weakest change the raw sum is the right measure, because that change (a, a, a²) reshapes the points more than it resizes them, and the question there is only whether the sum has a minimum along it. I need to confirm that `replacesStart` treats an infinite candidate as not replacing the start. Otherwise "no shrink" could be read as a collapse.

The weakest-change outcome gets its own result. `howTheScalesRan` returns a `ScaleRun` of `Settled`, `Collapsed` or `SlidOff`. `SlidOff` means the points leave that change open after all. The stepper then puts back the parameters from before the fit, holds the change through the new `OpenChanges::holdTheWeakestChange`, and fits again. Every early exit maps directly: the guard that scales are not held, and the no-follow or open-shape case, give `Settled`, while bad values and a spot give `Collapsed`. I keep `runsTowardsZero` as a thin wrapper that is true only for `Collapsed`. Its other callers, if any, need a look, because a slide along the weakest change no longer counts as a collapse for them. The `ScaleRun` enum and the new function must be declared in the check's header. The `<limits>` include is needed for the infinities.

The stepper also has its own fallback through `ranOffFrom` with `kRanOffSize`. That covers fits that settle but end far below the size they started at. It stays in the stepper and only builds on the result returned here.

Tests should pin down several cases. Ring-like points with an open size must not be judged collapsed by the uniform shrink. Points scattered through a ball must be judged collapsed. Points around a genuine minimum must come out `Settled`. A dish whose axis lies near MCS z, sliding along (a, a, a²), must give `SlidOff` rather than `Collapsed`, and the refit with that change held must then converge. A non-finite or non-positive scale must still give `Collapsed` without any probing.